On the analysis page, the title and the settings line do not always show the text they are given. If a project name or other entered text looks like markup, for example when it contains angle brackets, the label may read it as rich text. It then shows up styled, broken or missing, both on screen and in the saved PDF. These labels should always show exactly what the user typed.

Separately, the analysis PDF export and the command-line report export each carry their own copy of the page-writing steps. They should share one way of writing pages so the two cannot drift apart.

In AnalysisPage the title and settings labels are QLabels left at the default text format. The default lets Qt guess from the content whether to render it as rich text. The header label is set to RichText on purpose, because it is built as markup. The title and settings lines are not: they carry the project name and settings text as the user entered them. A name with something tag-like in it can therefore be rendered as markup instead of printed literally. The fix is to set Qt::PlainText on m_title and m_settings, so the guess never happens. The header should stay RichText, since it is built as markup on purpose. Whether the values placed in it are escaped is worth a look, but it is a separate question. The database-sourced captions elsewhere get the same plain-text treatment.

writeAnalysisPdf currently passes writePdfFile a lambda. The lambda sets the resolution, an A4 portrait layout with kPdfMarginMillimetres margins, and the creator. It then begins a QPainter, paints the report and starts a new page if there is one, paints the analysis page, and returns whether painter.end() succeeded. The CLI writeReportPdf repeats nearly the same body, taking its settings from a QPrinter. I want a shared pages writer in the PDF module that takes a page set-up and an ordered list of widgets.

This file then only fills in the set-up and hands over either the report followed by the page, or the page alone. The ordering and the null-report case must stay exactly as they are. The painter-begin failure must still come back as a refusal with texts, as writePdfFile does now. Once that is done, the QPainter and QPdfWriter includes are no longer needed here.

Tests should check that the title and settings labels have the plain-text format. They should also check that a project name containing markup appears literally. A PDF written without a report should have one page, and one written with a report two, with the report first. A path that cannot be written should still produce the same refusal message through both callers.